A grid cell reports a key release as an edit whenever any key other than Tab, Shift+Tab or a bare modifier comes up in it. That includes arrows, Home, Escape and keys that were pressed elsewhere and released after the focus arrived. These are recorded as edits even though nothing changed. The opposite case also fails: if the user types and then tabs away before the key comes up, the real edit is never reported. A release should count as an edit only when that key, pressed in this cell, changed the cell's text.

Today keyReleaseEvent ignores auto-repeats and a fixed list of keys (Tab, Backtab, Shift, Control, Alt, AltGr, Meta) and emits keyReleased for everything else. This is wrong in two ways. Keys that change nothing, such as an arrow, Home or Escape, still count as edits. A release that follows a press in another widget counts too; this happens when Tab moves the focus in and the Tab key-up lands in the new cell. The fixed list is only a guess at which keys are harmless. The real test is whether the text changed. So on each non-repeat press I record the key with the cell's text() at that moment, in a QHash. On release I look the key up. If it was never pressed here, I drop it. If it was, I remove it and emit only when the text now differs.

The other edge case is typing and then tabbing out before the letter comes up. The key-up then goes to the next widget, so this cell never sees it. To cover that, I override focusOutEvent. If any recorded key's before-text differs from the current text, the cell clears the map and then emits once, with code 0. The header comment needs rewording to match, and it needs QHash. Tests should cover several cases: an arrow or Home release emits nothing; a typed digit emits once; typing followed by an immediate Tab still reports the edit; and a Tab release arriving in a cell is ignored.